The main-loop step table still gets its game start and game run entries from the transitional pending-steps shim, not from the play code that actually owns them. The table should point straight at the real play routines, so the shim can be retired and its wiring stops hiding the true dependencies.

Right now MainLoopSteps::game() fills startGame and runGame with pending::startGame and pending::runGame, and it includes "pending_steps.h" only to get them. The other step entries, such as newGameMenu, groupPicker, stageSelect and demoList, already bind to the global-namespace functions. So these two are the last indirection through the shim in this file. Callers elsewhere are being moved off the shim at the same time: demo playback, the training attempt loop and the group picker now call startStage, runGame and unlockedGroupCount directly.

I'll drop the shim include and bring in "play/game_start.h" and "play/play_loop.h", which probably declare startGame and runGame. Then I'll bind ::startGame and ::runGame, with the qualifier to match the neighbouring assignments. Their signatures need a look to make sure they match the step function types; otherwise the assignment won't compile. A test should confirm the game steps invoke the real start and run routines, and that a failed start still skips running the game.